When writing the output fails on its own thread (for example, the bigWig writer), counting does not stop promptly. The failure is only noticed when a new work item begins, so a thread that is already inside an item counts every remaining chunk in it. An item can hold many chunks, so this wastes time and work after the run has already failed. The run should stop sooner: once the output has failed, no further chunk should be counted, and that failure should be reported as the result. The documented behaviour should say this too.

Today the lambda passed to the pool for each item index checks `(*output)->writer_failure()` once, at the start. If that check passes, it hands the whole item to `count_item`, which loops over every chunk and calls `count_chunk` without checking again. Items are sized so that there are about `kItemsPerThread` per thread, which means an item can hold many chunks. A writer failure that arrives mid-item is therefore ignored until the item is done. The comment on `count_into` says "no work item starts once the output has failed", and that is exactly the granularity we get today. What we want is per-chunk granularity.

I'm moving the check into `count_item`'s loop, so it runs before each chunk. That means passing the output down as a nullable `const TrackOutput*`, which is `output->get()` when there is an output and `nullptr` when there isn't. The lambda then shrinks to a plain forward to `count_item`, and I can drop its explicit return type because `count_item` already returns the right `Result`. I could instead keep the check in the lambda and add a second check inside the loop, but that would duplicate it. The check before the first chunk already covers the old item-start case, so one check inside the loop is enough. I'm keeping the semantics: the writer's error is moved into `std::unexpected` and becomes the item's result, just as it was before. The comments on `count_item` and `count_into` need updating from "work item" to "chunk".

Edge cases: when there is no output (null), the check is skipped and behaviour stays as it is now. Chunks that finished before the failure are dropped, because the item returns the error rather than partial results. A test should make the writer fail while a single multi-chunk item is being counted, then assert that the run reports the writer's error and that the chunks after the failure are never counted.